The executeTool tests that check children outliving the deadline are stopped rely on the child reporting its own pid, read from /proc/self/stat, and then check that pid from the test process. As root the child runs in a PID namespace of its own, so any number the child reports is a fragile thing for the test to look up in its own /proc. The tests should find the leftover sleeping process without depending on what pid the child sees, and the child's output should be only "before", with the check that nothing survived kept just as strict.

Today each case in StopsChildrenThatOutliveTheDeadline, and the setsid case, has the shell run `read -r pid rest </proc/self/stat` and echo that pid as the first output line. The test splits the output at the first newline, compares the rest with "before\n", and hands the pid to processEnded. That function polls /proc/<pid>/stat up to 6000 times, 10 ms apart, and counts the process as ended when the entry is empty or its state is 'Z'. The whole check depends on the pid the child reads inside its namespace naming the same process in the test's /proc, and on that pid making it out through the output pipe intact.

I would rather not depend on any pid the child reports. A process can also be found by its command line. So the sleep itself carries the mark: `exec sleep "$KS_MARK"`, where the mark is "600.0" followed by the test's own pid and a case number. That is still a valid duration, a little over 600 seconds, so it behaves as the old `sleep 600` did, and the test's pid plus the case number keeps it apart from other runs and other cases. The mark reaches the script through the environment that runShell already passes, so runShellToDeadline takes the mark and sets KS_MARK. A small markFor builds it, and KS_MARKED_SLEEP and the reworked KS_LEAVE_SLEEP put it in every script. KS_PROC_PID and the pid-echo command substitution go away, and so does the output splitting: each case now expects exactly "before\n".

processEnded becomes markedEnded. On each attempt it lists the processes that carry the mark, through a shared helper that scans for a command-line mark, and reads each one's stat. A process is alive only if its stat parses and its state is not 'Z'. A process that vanishes between the listing and the read gives an empty line, and `rfind(')')` then fails, so it counts as gone, as before. An empty list means nothing is alive. The same bound of 6000 polls at 10 ms still only guards against a hang. One thing I have to accept is that a mark that never matched anything passes at once. The exact output checks at least show that the scripts ran. The sleep in the first case is the exec'd child itself, and the others are grandchildren, so each shape of leftover from the old cases is still covered.

NoneOfOurDescriptorsReachTheChild also used KS_PROC_PID, only to name the shell's own fd directory. There I can use `ls /proc/$$/fd`, as long as $$ names the shell in the /proc the child sees. That is probably true in its namespace, but it needs a look as root before I trust it. The comment about pipelines stays. The expected "0\n1\n2\n" is unchanged.

The same switch from reported pids to marked command lines applies to the version-resolution test's slow tool, which now sleeps on a marker and is killed by it. It also applies to the chain test, which already used markers. Both should use the same helper so the lookup logic lives in one place.

What the tests should pin down is unchanged in intent. Each run returns before kHangBound. The output is exactly what the script printed before the deadline. After the run no process with that case's mark is alive, whether it was the sleeping child, a grandchild holding the pipe after or while its parent waited, or one that left the group with setsid. I will run the suite both as root and not, since the namespace only exists in the root case.